Upload calls need journaling. A device that resends an identical upload after a dropped connection should get the earlier answer, out values included, and not run the upload a second time. A duplicate that arrives while the first is still running should wait for it. Out values such as the order upload's return code should reach the device only when the call commits.

Today `PublishUpload` takes the name of the JSON argument as a string. It captures that name in the lambda and passes `call.TakeJson(argument)` to `uploads::Run`, so `Run` only ever sees the text. That is why it cannot journal the call. It cannot compare the call with an earlier identical one, cannot replay out values from a committed one, and cannot set out values itself. So I am changing `Run` to take the `rpc::Call`. Then it can find the single JSON input from the method spec, take the text, and write or replay out values on commit.

With that, the `argument` parameter here is redundant and a second place to get the name wrong. I am dropping it from both the declaration and the definition. The lambda passes `call` straight through. Each caller that still passes an argument name needs updating, and so does the photo upload, which calls `Run` directly. Tests should cover three things. A repeated committed call returns the stored result without running the work again. Out values appear only on commit. A method with no JSON argument fails clearly.